The sources are wrapped for an 80-column page, but some lines already run to about 100 columns, such as the long comment above ExtractFile. The result is uneven. Short calls and signatures break across three lines where one would fit, and one continuation in DunRunner::ReadAndDecode is not even aligned with its opening parenthesis. I want the runner, the extract code and the encoder laid out consistently at the wider width the project already tolerates, so that the code reads more easily and diffs stop churning over wrapping. Behaviour, messages and exit codes must stay exactly as they are.

Right now the runner code is wrapped as if the limit were 80 columns. The DunRunner constructor puts its initializer list on a second line. The ReportDone calls in Compress, Extract and the mapped-extract path spread the CommandResult braces over two lines. The condition in CheckCompressedName breaks after `IsStdin(file) ||`. The flush-failure message in RunDun is cut in the middle of a stream chain. The headers already hold a comment line near 100 columns, so the text mixes two widths. There is also one plain alignment fault: ReadAndDecode's second parameter line starts a few columns short of its open parenthesis.

The cause is the wrap width, not any single line. Fixing lines by hand would leave the next edit free to reintroduce the old width. I would rather re-run the formatter at a 100-column limit over every file it touches. That includes this runner, the decode and extract sources, the extract header and the encoder. The whole tree then agrees, and later edits keep it that way. The formatter settings probably need the column limit raised alongside the reformat. I still need to look at where that setting lives and whether anything else, such as an editor config or a lint check, pins 80.

The alternative the code hints at is to shorten the long comment lines back under 80 and keep the narrow style. That would be less churn, but it fights the direction the code has already taken. Keeping 80 also leaves signatures like CheckExtractOutput broken into four ragged lines. A single mechanical pass at 100 is easy to review because it changes only whitespace and line breaks.

A few spots deserve a second look after the formatter runs. The terminal refusal message in RunDun is written as two adjacent string literals, "dun: compressed data not written to a terminal " and "(use -f to force it)\n". The formatter will not join them, and that is fine, since the concatenated text is unchanged. The lambda passed to RunThenRequireWhole collapses onto one line in both the runner and the extract code, with the same body. The ReportDone switch case for kLines still wraps, now after `result,` rather than before it. Only token placement changes in each case. No literal, operator or argument order should move, and I will read the whole result with that in mind rather than trusting it blindly.

Other files change with this one for the same reason. The DecodeChecked and EncodeChecked signatures, the kMaxCompressedSize and kCompressedFileLimit constants, and the ExtractFile declaration with its defaulted options and reuse arguments all get the same treatment. Default arguments must survive intact in the header declarations, because callers rely on `options = {}` and `reuse = nullptr`. Nothing here should alter declarations beyond their layout.

As for tests, there is no new behaviour to pin down. The point is that the existing suite passes untouched, especially the tests that compare exact stderr text such as "cannot flush to disk", "name the output with -o or use -c" and the output-written-source-kept message. Those tests prove that no string moved. Running the formatter a second time and getting no changes is worth checking as well, so the new width is stable rather than a one-off.